When a SoundFont preset is imported into a GM library, a stereo sound is folded into one signal and loses its spread. Its halves, panned apart in the preset, end up as a single point in the stereo field. A player pans each half on its own, so the imported channel should remember how far apart the halves lie. The pan controller can then move the sound the way a player would. A single sound should stay a point, and so should a channel with no stored width.

The planner already joins a stereo pair's halves into one take: the left half gets a partner, and the channel plays the sum of the two. The pan generators on the two zones then mean nothing, so the stereo spread is lost. I want the planner to write a width setting, local::SoundWidth, on the planned channel. It is the distance in pan between the two sides. SoundFont pan runs from -500 for hard left to +500 for hard right, so a pair panned -500/500 is full width, 1.0, and -250/250 is half, 0.5.

Some cases need care. A pair panned past its sides, such as -700/800, has to clamp to 1.0. I must not let it grow beyond full width. Two sounds that are not halves of one pair can also be panned apart in the same preset. In the test, the second is recorded a semitone up, so it is not the other half and gets no partner. They still play as a stereo spread, so the width should come from the zones' pans and not depend on pairing. A single sound is one point, so its width is 0, and having no setting at all should read the same way.

The width has to exist as a channel parameter for all this to hold. That means a stored melody patch carries one more value, 729 instead of 728. An older patch lacking it must recall with zero width and not pick up another layout's value. The parameter shows and parses as a percent, named Sound.Width. The voice's panning has to move each half by the controller and stop at its side while keeping the total power. My test here covers the import side. Each case checks whether the take got a partner, which should happen only for a real pair, and checks the width against the expected value, with a missing setting counted as 0.